The three interface languages (English, Simplified Chinese, Japanese) are listed separately in several places: the drawer, locale parsing, action ids, supported locales, the QML page and the translation tests. Each copy has its own tags, names or order. They should come from one shared definition, so that adding or reordering a language cannot leave one copy out of step.

This drawer file keeps its own anonymous-namespace `kLanguages` array of tag/name pairs: "en"/English, "zh-Hans"/简体中文, "ja-JP"/日本語. The comment says each is shown under its own name, untranslated. The same three languages are also hard-coded in the command-line locale parsing, the action table's `kLocales`, `supportedLocales()`, the page's `kNames` array and the translation tests. The page pairs names with locales by index, so the two lists must stay aligned. I'm moving the list into a shared common languages header, with tag, name, and language/script parts for building a `QLocale`. Every copy then iterates that one list instead of keeping its own literals.

In this file I delete the local struct and array and include the header. The existing `kLanguages` uses should then resolve to the shared one. I still need to check that its field names match the `tag` and `name` these uses read. The shared order must stay English, Simplified Chinese, Japanese, since the `supportedLocales` comment promises the `kLanguages` order. Tests should check that every language has a translation table and that each appears as a `setlanguage` action.